Rerunning the flow report over a long history is slow. Before each run, the user's previous rows in the journal table are deleted one by one, and with a whole history that is a very large delete. Make repeat runs fast when the journal holds only the current user's rows. Other users' journal rows must survive untouched. The ledger built from the journal must keep its order within a day: receipts, transfers in, issues, then transfers out, whatever order the vouchers were entered in.

Today `runFlowQuery` opens a transaction and runs `DELETE FROM jxc WHERE usbm = ?` for the user before inserting the new moves. After an all-history run the journal is huge, so the next run spends most of its time deleting row by row. In the usual case only one user's rows are in the table. A bare `DELETE FROM jxc` empties it far faster, probably because SQLite can clear the whole table instead of visiting each row. So inside the same transaction I first probe for anyone else's rows with `usbm < ? OR usbm > ?` and `LIMIT 1`. I write it as two ranges rather than `<>` so an index on usbm can answer it with a couple of seeks. The per-user delete stays for the shared case. Rows whose usbm is NULL match neither range, so the whole-table path would remove them too. I need to check whether such rows can exist.

Clearing the whole table may change how new rows are numbered. The ledger's order within a day must not quietly depend on insertion order. The test creates an issue, a transfer and a receipt on one date, in that order. It checks warehouse X's flow row, then reruns the query so the journal is rebuilt after a whole-table clear. It then pins the ledger kinds to receipt, transfer in, issue, transfer out, with balances 8, 10, 9, 7. The all-history benchmark runs two iterations, so one run also times emptying a full previous history.